The main window's status bar shows operator, company, branch and server, but nothing about the list on the active screen. Users of the Contas a Pagar screen cannot see how many write-offs are loaded or how many they have marked. The status bar should show a count such as "40 baixas, 2 marcadas" for the active screen's list. It should be hidden when that screen has no list.

Today TMainWindow's status bar has only the operator, company, branch and server labels, which RefreshStatus fills from the session. The renderer's OnActiveChildChanged does nothing but merge the child's menus. Nothing follows the active screen's dataset, so there is nothing to count. I want a separate TListCounter that watches whichever form becomes active and reports text through a callback. Keeping the counting and wording out of the window means the window only hosts a label. A free ListCountText function can then produce the singular and plural text ("1 baixa, 1 marcada") for tests. The window holds the counter in a unique_ptr with only a forward declaration in the header.

I add the count label as a permanent widget ahead of the operator label. The label starts hidden, and the callback shows it only when the text is not empty. That covers screens without a list and the time before a list loads. In the destructor I clear OnText so a late notification cannot touch the label. The accessor ListCountText on the window lets the end-to-end test check that, after the write-offs load, the label reads the count for RecordCount with zero marks. The test should also pin the singular form.